The capture tests have two copies of the same helper, one in the video writer context tests and one in the recording manager tests, that splits captured log output into newline-terminated lines. Keep a single shared copy so the two suites cannot drift apart in how they read log output.

Today this test file defines its own `lines` function. It walks the output string with `find('\n')` and collects each substring that ends at a newline. A trailing fragment with no newline is dropped. The recording manager test file has a character-for-character identical copy. Both are used to check log output line by line. Duplicated test helpers tend to diverge quietly, so I want one definition in a small shared test header. Both suites will include it next to `FakeMovieWriter.h`.

The moved helper must behave exactly as it does now. In particular, it should still ignore an unterminated last line, so that existing assertions on line counts and contents stay the same. I'll need to check that the shared header pulls in `<string>` and `<vector>` itself. It should also be declared so that including it from several translation units causes no linker clash, probably by marking it inline. Call sites should compile unchanged. A quick test of the helper could pin down the empty-string case, consecutive newlines, and a missing trailing newline.